The end-to-end tests that load the built VST3 bundle through the module loader check how instances share a worker and attach to the host's run loop. They never check what a host sees first when it opens the edit controller and the editor view. We need coverage that the parameter list and its value text come out right through the real bundle. We also need coverage that the editor view turns down a Linux host's X11 window cleanly and leaves nothing open.

Today the module tests load the bundle and look at threads, for example waiting until no "bg-worker" threads remain. Nothing goes through IEditController or IPlugView as a host would. A regression in the parameter table, the value-to-string conversion, or the view's platform handling would only show up in a real host. I want one test that builds a Vst3Module and a Vst3Instance for CLASS_ID, takes the instance's controller, and asserts what a host would check. The parameter count should be 29. Parameter 0 should be titled "Input Gain", and getParamStringByValue at normalized 1.0 should give "12.0". Those values are expected to match the plugin's current parameter definitions, and that is worth checking against the parameter table before committing them.

For the view, I call createView with "editor" and adopt the result into a ComPtr so the reference is released when the test ends. On X11 the view should answer kResultFalse to isPlatformTypeSupported("X11EmbedWindowID"). It should also answer kResultFalse to attached with a made-up window ID, and to removed. Using a made-up window ID rather than opening a display keeps the test headless, and it only works because the view must refuse before touching the handle. I use ASSERT only where later steps depend on the result: the controller, the parameter info call, the string call, and the view. Everything else uses EXPECT so all mismatches show up in one run.